The `regionFrameIsTheBorder` test checks `rkpaint::regionFrame` with four spot-checked points and a subtraction. It should state the expected frame exactly, so that any extra or missing pixel fails, and a failure should print both regions for quick diagnosis.

The test builds the frame of a 5×4 rectangle at the origin. It checks that three border points are in it and one interior point is not. It then compares the full rectangle minus the frame to the 3×2 interior at (1,1). The subtraction only pins down the part of the frame that lies inside the rectangle. A frame that spilled outside the rectangle would still pass. The point checks are narrow samples. When one of them fails, QVERIFY says only that it was false.

I want one exact comparison: the frame equals the rectangle minus its interior. That covers every pixel in both directions. QCOMPARE prints both regions on a mismatch. The related button tests in other files are also being merged into fewer, denser assertions, so this fits the same cleanup. It relies on QRegion equality, which probably compares the covered area rather than how the rectangles are split up. That is worth a quick confirmation. Nothing outside this test needs to change.